The serial terminal's text sends and receptions are not recorded anywhere. Other operations, such as rename and delete and the Ethernet window's work, can be logged with their file and archive number. A send or reception made from the terminal should also leave a record. The record should say what went or came, and how it ended (succeeded, interrupted by the user, or failed). That makes terminal transfers traceable alongside the rest.

Today the terminal class wires its SerialSend and SerialReceive engines to the Dialogs it holds. The send menu action calls sender().start(text()) directly, so nothing sees the transfer start or end with its outcome. I want a wrapper that sits between the engines and Dialogs, TerminalTransferLog. It passes every message through unchanged, and since the messages already say how a transfer ended, it can record that outcome to a TransferJournal. Placing it as m_log before m_send and m_receive matters: members are built in declaration order, so it exists before the engines that use it. A send(text) entry point lets the log note what is being sent before the engine starts. A null journal means nothing is recorded.

The log also needs to know where the text came from: a file name and an optional archive number. The window calls setTextSource and probably clears it when a file is loaded or a reception begins. Tests should pin down the logged line for a successful send, for one ended by the user, and for one that fails, including the character count and the message.